The layer visibility dialog lets a user change a layer only by double-clicking its row, one at a time. In a drawing with many layers, making everything visible again or hiding everything is slow and tedious, since it takes one double-click per row. The dialog should have "Show all" and "Hide all" buttons. Each should set every layer to that state in one step, and the list should update at once to show the new visibility of each row. The result should match double-clicking each layer that is not yet in that state, including that the main window gets painted again.

Today the LayerDialog constructor places the dialog at 201 by 201 dialog units and fills it with the layer list, an icon, OK and Apply. Rows change only through onActivated, which goes to the model's onDoubleClick and writes the returned visibility text into column 1 of one row. Nothing acts on all rows at once. To leave the existing controls where they are, I widen the dialog by a fixed column, kAllColumnWidth at 60 units. The two new buttons go at x 199, one at y 6 and one at y 24, each kAllColumnWidth - 6 wide so there is a margin on the right. Putting the column beside the list seems better than squeezing the buttons into the bottom row, which OK, Apply and the icon already fill.

The logic goes in the model, not the dialog. The model gets setAll(bool visible), which does for each row not yet in the target state what a double-click would do, so the redraw request stays the same. It returns the full row list. The dialog then needs only a small helper, showRows, which rewrites column 1 of each row from that list. I choose this over calling fillLayerList again because refilling deletes and reinserts every item, which would lose the selection and the focus. showRows stops at whichever is shorter, the rows or list_->GetItemCount(), so a list that does not match the model cannot index past the end.

The buttons bind through small lambdas next to the existing handlers. They need new control ids, kLayerShowAll and kLayerHideAll, declared with the others, and showRows needs a declaration in the dialog's class. The model's header needs a comment on setAll saying what it returns.

A test should open a two-layer scene and hide one layer by double-click so the starting state is mixed. It should then call setAll(false) and setAll(true) in turn. For each call it should check that two rows come back, that each row's text is kHidden or kVisible as expected, that layerVisible in the scene agrees for both layers, and that redrawPending is set.